Recordings can only be read as plain script text today. Recordings in a compact form should also load wherever a script is parsed, whether in the script runner or the web viewer, and be read exactly like the text they hold. That way compact files can be played, watched and converted back without a separate step, and error positions still make sense.

In the header, parseScript is documented as parsing a script's text only. Its comment covers times, the game directory, output names and the ScriptError message, and says nothing about other forms. The fuzzer and the web viewer's plain watch path want parseScript to accept a compact recording directly, while the runner's new conversions and the viewer's inflated path turn it into text first. So the simplest contract is that parseScript recognises one through isCompactRecording and parses the text that compactRecordingText gives back, instead of every caller converting first. The documentation has to say this, and it has to say that line numbers and endingFrom then refer to that text, not to the compact bytes. Otherwise error messages would seem to point into binary data. I'm keeping the rest of the comment's rules unchanged and only rewrapping it.

For edge cases, a malformed compact head or body probably throws ScriptError from compactRecordingText, and that still matches the "throws ScriptError" promise. The fuzzer's one-pass bound has to count the size of the inflated text rather than the input size. Tests should pin down that a compact recording parses to the same Script as its text, and that an error in it reports line numbers from the text.